The source is formatted inconsistently from file to file and even within one class. In the line-simulation header, the public part of `Line` is indented differently from the private part. Trailing comments are sometimes preceded by two spaces and sometimes by one. Elsewhere, brace placement and one-line `if` bodies vary. This makes diffs noisy and reviews harder, because every edit risks reformatting the neighbouring lines.

The code should follow one consistent style everywhere, so that running the formatter leaves files untouched. Behaviour must not change at all.

Today the `Line` class declaration mixes two indentation schemes. `public:` sits at column zero and the members under it are indented by two spaces. `private:` also sits at column zero, but the members after it, from the `Symbol` enum through `received_`, are indented by four. Trailing comments disagree too. `driven`, `stopBits_`, `framed_`, `intact_`, `waiting_` and `arriving_` use two spaces before `//`, while `low` in `WireByte` uses one. The closing `}  // namespace vcable` also uses two. None of this affects the compiled result; it is purely layout drift.

The cause is that the project has no single enforced style, so each file reflects whoever last touched it. The other sources show the same drift in other forms. One has Allman-style braces on free functions such as `IsAcceptedDevice` and `FormatIndexOutOfBounds`. Others have one-line `if (...) return ...;` bodies and tiny functions like `toPointer` written on a single line. Long expressions are wrapped at different widths. Fixing this one header by hand would only move the inconsistency somewhere else. I want one formatter configuration applied mechanically to every file in the same pass, so the rules are defined once and a later run is a no-op.

For this header, the chosen rules come out as follows. Access specifiers are indented by two inside the class and members by four, which matches the four-space bodies already used in the private section and in the function definitions. Trailing comments take at least one space before `//`. Consecutive trailing comments stay column-aligned, which is why `received_` ends up with two spaces (it has three today): its comment lines up with the one on `arriving_`. Elsewhere, the same rules put opening braces on the signature line and move every `if` body onto its own line. Overlong lines such as the `received_.push_back` call and the `byteDuration` arithmetic get wrapped.

I considered keeping specifiers at column zero and re-indenting the public members to four instead. That would touch fewer characters here. But the formatter option that produces two-space specifiers with four-space members is the one that reproduces what most of the file already does. I would rather match the majority than invent a third look.

The main thing to watch is that nothing but whitespace changes. Comment text must stay identical, including the explanatory notes on `framed_`, `intact_`, `waiting_`, `arriving_` and `received_`. No declaration may be reordered; the formatter must not sort anything inside the class. The long comment above `setBaudRate` should not be reflowed into different wording. The `Responder` alias and the inline bodies of `receiving` and `transmitPending` must keep exactly the same tokens. Because the other sources are reformatted in the same pass, I need to check that the rest of the tree builds cleanly. Probably any generated or vendored code should be excluded, which still needs a look.

Since behaviour is unchanged, the existing tests for line timing, framing and answers should pass without any edits, and that is the real check. Beyond that, the useful guard is a format check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference. That pins down the style so this drift does not return. A whitespace-insensitive comparison of the tree before and after reformatting would also confirm that no token moved.